Each browser window builds its web component through a factory stored on the main window class, and it hard-codes the Qt WebEngine browser as the default. Command-state events arrive as bare integers, so the handler compares against magic numbers such as 2 and 1. The wanted outcome has three parts. Windows should obtain their browser from a program-wide engine. Commands should be named. Tests should be able to swap the engine in one place.

Right now the main window's source keeps a static engine factory that defaults to new QtWebBrowser(owner). The header exposes setEngineFactory, and the test environment installs a lambda through it. That ties the window to a concrete engine class. wbMain_CommandStateChange takes an int and treats 2 as back and 1 as forward, and nothing in the code says what those numbers mean. I'll drop the factory and setEngineFactory. The constructor will call engine()->createBrowser(this). The test environment then either sets a real QtEngine or a scripted engine whose make callback builds ScriptedEngine instances.

The handler's parameter becomes WebBrowser::Command, compared against NavigateBack and NavigateForward. Because that nested type must be complete in the header, I need to include engine/webbrowser.h rather than forward-declaring WebBrowser. The scripted engine's fireCommandStateChange still takes an int and casts it, so existing tests keep working if the enum values match the old numbers. That is worth checking. The comment on setClock needs updating. A test should pin down two things: back and forward enable correctly from command events, and every new window draws its component from the installed engine.